A product deleted outright from the database while the exporter runs is never sent as deleted. It stays in the product buffer, so each cycle still treats it as a current product, and the shop side keeps showing an item that no longer exists. The next cycle after such a deletion should send that product's deletion exactly once and drop it from the set of sent products. Products that still exist must be left alone. This must hold whether few or very many products have been sent, because the shop's catalogue must match the database.

In GenerujTowary I refresh the buffer L and walk its ids. Anything already known gone through TowaryUsunieteZBazy is skipped. Everything else goes into Aktualne, and into DoWyslania if TowaryWyslane lacks it. DoUsuniecia then gets every sent id missing from Aktualne. The flaw is in the buffer's refresh: it reads changed rows only, so a row deleted outright never shows up as gone. Its id stays in L, lands in Aktualne, and so never reaches DoUsuniecia.

Rebuilding the whole buffer every cycle would fix this, but it costs a full read each time. I prefer to ask the database directly. While walking L, I collect the ids that are already in TowaryWyslane, since only sent products can need a deletion. A new ZnajdzUsunieteZBazy takes that set, starts from a copy of it, and removes every TowId that Towar still returns. Whatever is left is gone. It runs a single select. When the set is smaller than MaksIdWZapytaniu, it lists the ids through ListaIdWSQL. Otherwise it reads the whole table, so the statement does not grow without bound. An empty set returns early with no query at all. I take the result out of Aktualne and add it to TowaryUsunieteZBazy, so these ids fall into DoUsuniecia through the existing loop, and later cycles skip them as well.

There is one more path to handle. In the else branch the buffer is refreshed again, and each id it yields is cleared from TowaryUsunieteZBazy and added to DoWyslania, because a changed row that has come back should count again. An id I have just found gone must not be revived there. It should go as deleted only, so that branch has to skip the ids in Usuniete. For that, Usuniete has to be declared where the branch can see it.

The test should delete a sent product outright and run one cycle. It should check that the cycle sends the product as deleted, once, and removes it from TowaryWyslane, while the other sent products stay. The following cycle should send nothing. The test should also count the lookups: exactly one "select TowId from Towar" per cycle, carrying an id list only when few products have been sent. It should cover both a small case and one with more than 255 sent products, where the whole table is read.